The face list draws each family's name in its own face so users can preview it. Symbol faces are meant to show in the list's plain font. URW's Dingbats (D050000L) and Standard Symbols PS claim the Latin writing system, and Windows lists them as Latin faces. Their names therefore come out as rows of signs and cannot be read. Their names should be drawn in the list font like other symbol faces.

Today entryFont falls back to the list font only when QFontDatabase reports that a family lacks Latin or includes Symbol. D050000L and Standard Symbols PS get past that check. They map the Latin letters to their own signs and claim the Latin code page, so the writing-system test alone can't catch them. What they lack are the typographic marks of Windows-1252 that any text face carries. So I'll probe the actual glyph coverage with QRawFont::fromFont. I'll treat a face as text only if the raw font is valid and supports the en dash (U+2013) and both curly double quotes (U+201C, U+201D). That is more robust than keeping a name list of known symbol faces, and it covers other fonts that claim Latin the same way.

Building a QRawFont for each row on every paint would be costly. I'll cache the verdict per family in a static QHash inside an anonymous namespace. The cache lives on the GUI thread, so no locking is needed. An invalid raw font also falls back to the list font, which is the readable choice. The existing writing-system check stays as a cheap first filter. The test should assert that entryFont returns listFont unchanged for D050000L and "Standard Symbols PS", next to the existing symbol-face checks.